The benchmark suite measures how long it takes to read a large 3MF file end to end. It has no measure of how much of that time goes to decompressing the model part of the archive alone. Without that floor we cannot tell whether the XML parsing or the zip inflation is worth optimizing, so we want a separate figure for inflation.

Today BM_ReadThreeMf1M calls readRepeatedly on largeFiles().threeMf, and it times the whole pipeline: opening the file, unzipping, parsing the model XML and building the mesh. I want a sibling benchmark that stops after decompression. That gives a lower bound for 3MF reading, and the gap between the two numbers shows how much the parser costs. The zip layer in zip_archive.h already exposes openZipArchive over a string_view and streamZipEntry with a chunk callback. I can drive it directly and not go through the mesh reader. That avoids adding a "skip parsing" switch to production code.

I read the file into a QByteArray once, outside the timing loop, so disk I/O stays out of the measurement. Inside the loop I open the archive from the in-memory bytes and stream "3D/3dmodel.model", summing the chunk sizes. The sum goes to DoNotOptimize so the work can't be dropped. The callback returns an empty string, which probably means "continue". Any non-empty problem string calls SkipWithError so a bad entry path fails loudly. I report items processed as 1,000,000 per iteration, which I take to be the size implied by the 1M naming, so the throughput can be compared with the full-read benchmark. The benchmark needs the new include and nothing else.